The WAV/audio helpers (reading, writing, loudness, likeness comparison) live under the vesk-node tree and its namespace, yet the satellite, the likeness tool, panel tests and standin code all use them too. Move them to a shared home so the other programs stop depending on vesk-node.

Right now this file includes "vesk-node/audio_file.h" and calls write_wav, voiced_dbfs and kRate unqualified in flush_recording. That probably works because the file sits inside the vesk_node namespace. Other callers outside vesk-node, such as the satellite and the likeness tool, spell out vesk_node::read_audio and vesk_node::compare, which ties them to the node for plain audio I/O. I'm moving the header under common/ and giving it its own audio_file namespace. I'm not keeping a vesk_node alias, because a leftover alias would hide any caller that still reaches into the node. With the helpers no longer in vesk_node, the unqualified names here would stop resolving, so each call gets the audio_file:: qualifier. That covers write_wav, voiced_dbfs and kRate, and in other files read_audio, compare and the Likeness type.

Behaviour must stay the same. The recording message and the error path keep their current text. Every includer needs its include path changed, and the build rules probably need to move the source into a common library. It is worth grepping for any leftover vesk_node:: audio references. The existing tests cover this: rate conversion, Likeness telling a transfer from unrelated audio, the recording round trip, and the lag near 500 ms. They only need their include and namespace updated and should still pass unchanged.